Several source files each define their own private helper to close a FILE* or a file descriptor. The copies differ slightly in behaviour and in naming. The goal is for the whole codebase to use one shared owner for each kind of handle, so every file closes handles the same way.

This RAR header scanner defines its own FileCloser deleter and opens the archive as a std::unique_ptr<FILE, FileCloser>. The HTTP client has its own FileCloser too, and that one checks for nullptr before calling fclose. The extraction code and the journal code each have a separate Fd class. The two Fd classes use different accessor names: Get/Valid in one, get/ok in the other. Only the journal's version has a Close that reports errors. Keeping these copies in step is tedious, and they have already drifted apart.

In this file I drop the local FileCloser, include the shared file_bytes header, and declare the handle as a FilePtr. The null check on fopen's result and the call to FindMarker on file.get() stay as they are. A unique_ptr never calls its deleter on a null pointer, so whether the shared deleter checks for null makes no difference here. Existing RAR header scanning tests should pass unchanged. One more thing to check is that FilePtr lives in namespace orvik, where this code can see it.